The console program can measure and average a room's response, but it cannot design a correction from that response or apply an existing one. Users want command-line control over this: which frequency range to correct, how many filters to use, how much boost is allowed, a target curve, and a correction file to apply. Out-of-range or malformed values should be refused with a message that names the option, instead of being silently accepted.

The options parser today handles the sweep, averaging, device, help and version options, and no correction options. I am adding the correction options to the long-option table: --eq, --eq-range, --eq-filters, --eq-boost, --eq-target and --apply-eq. Any --eq-* option also turns the correction on. --apply-eq does not, because applying a saved correction is a separate thing from designing a new one. For number parsing I use a strict helper that requires strtod to consume the whole text. It rejects leading whitespace, ERANGE and non-finite results, so inputs like "1e999", "nan" and " 3" all fail. For the range I look for the dash from the second character on, so a leading minus sign is never taken as the separator. "-20-300" then parses to a negative low, which the 0 < LOW < HIGH check refuses. "20" with no dash fails as well.

The test in this file should pin down a fully accepted set: range 25–250, 4 filters, 3.5 dB boost, and the applied-EQ path. It should also confirm that --apply-eq alone leaves eq false. Then a table of refused inputs should each end in kError with the option's name in the message: a reversed range, a zero low, a missing or non-finite high, 0 and 21 filters, fractional or space-padded filter counts, and boosts of 7, −1 and 1e999. The exact filter and boost limits probably come from the analysis correction header and need checking there.